Preview copies are kept in the system temporary folder, which other users share and where a copy's name can be guessed. Today, whatever sits under that name is taken as a finished copy and served: a link to one of our other files, or a file another user put there. Only a regular file this user made earlier should be reused. Anything else should be replaced by a fresh copy, or the call should fail.

In create_preview_proxy the only check on an existing copy is whether lstat on its path succeeds. If anything exists under the name, ffmpeg is skipped and the path is registered and served as is. That covers a symbolic link to a file outside the folder, which the HTTP server then opens, following the link. It also covers a file owned by someone else. I will move the check into a small helper, is_own_regular_file. It uses lstat, so links are not followed, and it accepts the entry only if it is a regular file whose owner is geteuid(). Anything else goes down the existing path: ffmpeg writes an exclusively created hidden file, and that file takes the copy's name only after a successful run. When it takes the name it replaces a link itself, not the file the link points to. In a sticky folder, another user's entry cannot be replaced, so the call fails instead of serving it. I also build the hidden name step by step; the resulting name is the same as before.

The test needs <unistd.h> for geteuid. First it plants a link to a secret file under the copy's name. It checks that the call succeeds, that a GET does not return the secret bytes, that the copy is no longer a link, and that the copy probes as h264. Only when running as root, it also plants a file owned by uid 65534 and checks that the file gets replaced by a copy owned by us.